When an HTTP response's status line can't be parsed, the response parsers still hand back the body with a status of 0. A response like "HTTP/1.1 abc" followed by a body yields that body. An unusable status should mean an empty response, so callers never act on a body the parser did not really accept.

Both parse_raw_body_response and parse_http_response take the status from parse_status_line. When that returns 0, they still go on to find "\r\n\r\n" and fill the body. For parse_http_response that also means lowercasing the headers and applying the length and chunk rules. So a garbage status line, such as "HTTP/1.1 abc\r\n\r\nbody", comes back as status 0 with body "body". Callers that check only the body, or treat 0 loosely, would see content from a reply that was never valid. I'll return right after parsing the status if it is 0, in both functions. That matches the early return the size and missing-CRLF checks already make.

I'm not changing parse_status_line or asking callers to check. Stopping at this point is simplest and keeps the two parsers consistent. Inputs with a valid status are unaffected, since the guard only triggers on 0. In the parser table test, the "HTTP/1.1 abc" case should now expect an empty body rather than "body".